Backup planning trusts whatever changed-areas list the hypervisor query returns. A list with a negative start or length, an area that overflows 64 bits, or an area that reaches past the disk's capacity is used as-is. That gives wrong byte counts and reads outside the disk. Such an answer should count as a failed query: the disk is copied whole and a warning gives the reason. Valid answers should pass through unchanged, including areas ending exactly at the disk's end, zero-length areas and an empty list.

Today `backupImpl::queryFor` returns a lambda. It calls `vilib::QueryChangedDiskAreas` and converts the result with `areasFromQuery`, and only an error string or a missing answer counts as failure. `planDisk` then sees whatever areas came back as valid. Judging by the warning the test expects ("Query changed disk areas failed (...), transfer all disk data."), `planDisk` already falls back to a whole-disk copy when the query reports an error string. So the cheapest correct fix is to turn a bad answer into exactly that error.

I'll write a free function, `checkedQuery`, that wraps any `changedAreasQuery`. It passes through errors and null answers untouched. Otherwise it runs `checkAreas` against `disk.TotalBytes` and, on a complaint, returns nullopt with "invalid changed areas in the answer: " plus the reason. Wrapping the query, rather than validating inside `planDisk` or inside the vilib lambda, keeps `planDisk` unchanged. It also lets the tests wrap their scripted query the same way. `queryFor` just passes its lambda through `checkedQuery`. The restore side needs the same `checkAreas` applied to `ChangedAreasAll` read from metadata, and there a bad list fails the disk. `startTransfer` now takes the disk index, so the call in `dispatchDisk` passes `i`.

Tests should cover each fault (negative length, negative start, 64-bit overflow, past capacity) for both "*" and a real change id. Each case should show the whole disk planned, `ChangedAreasAll` empty, `ChangedBytes` equal to the total, and the exact warning. Areas ending exactly at capacity, zero-length areas and an empty list must come through unchanged.